In the personnel window, the toolbar button for an employee's issued protective equipment is always greyed out. The code says the equipment window doesn't exist yet. That equipment view now exists. The button should open it for the selected employee, with a heading that names the employee, their personnel number and their position. The button should be enabled only when a saved employee is selected. It must stay disabled while a new employee is being inserted and when the list is closed or empty. Without this, users can't reach an employee's equipment record from the personnel list.

Right now TfmPersonals creates tbIALidz, gives it an icon and object name, and calls setEnabled(false), with a comment saying the equipment window isn't there yet. There is no triggered handler at all. The tree-based TfmPers window has the same placeholder, and it is being wired up together with this one through a shared showEmployeeEquipment helper that takes the main window, a heading and a person id. I'll use that same entry point here rather than building the dialog myself, so both windows open the equipment view the same way. The helper needs a TfmMain, so I'll take it with qobject_cast on parentWidget(). If the cast fails, or PersonalsID isn't positive, the click does nothing.

The enabled state has to follow the current record. I'll recompute it on qPersonals' afterScroll and once at construction. The button is enabled when the dataset is open, not in insert mode, and PersonalsID is above zero. The insert check matters because an unsaved row has no stable id yet. As in other commands, the click goes through runCommand. I'm not yet sure afterScroll also fires when the dataset enters insert mode or is posted. If it doesn't, the state can lag until the next scroll, and that still needs a look.

The heading is "Vards Uzvards", trimmed. If Numurs is not empty, " (darb.nr. - N)" follows. Then comes ", " plus the position's My_FullAmats, found by looking up AmatsID in qAmats with findRow. If that lookup returns a negative row, or the text is blank, the position part is left out. This needs a new include for EquipmentCommands and one for Main to get TfmMain. Tests should check three things. First, the button is disabled on an empty or closed list and during insert, and enabled on a saved row. Second, the heading is built correctly with and without a number and a position. Third, clicking passes the current PersonalsID.